The tests that need a real full or read-only disk each mount their own small tmpfs by hand. The engine test has a private helper that mounts, fills and unmounts one. The safe-file test calls mount itself and relies on its temporary folder's destructor to detach it. Both do the same root check, mount call and detach. The filling loop ignores a failed open or ftruncate. I want one shared, careful way for tests to get such a disk, so that the next test needing one does not copy the code a third time and a broken fill fails loudly.

Right now the engine test file defines a FullDisk class. Its constructor creates the folder and gives up unless the effective uid is 0. It mounts a 256k tmpfs, read-only when freeKiB is negative. It then writes zeros into a file called "fill" until a write stops succeeding, and truncates that file back by freeKiB KiB. The destructor detaches the mount with MNT_DETACH, and left() lists what is in the disk apart from the filling. Separately, the safe-file test mounts a 64k tmpfs straight over its TempDir. Its Folder destructor unconditionally calls umount2 on its own path, even in tests that never mounted anything. None of the fill steps check their results: a failed open leaves fd at -1, and the loop and ftruncate just quietly do nothing.

I am moving this into the test support files, next to TempDir, as a small Tmpfs class. It gets the same root check and mount, a separate fill(freeKiB), unmount(), and root(). Taking options and flags as parameters lets the 256k/0755 and 64k/0700 cases both use it without baking either size in. Keeping fill separate from the constructor matters because the read-only case must not fill at all. The engine test already branches on freeKiB < 0, so it will call fill only when freeKiB >= 0. I am not moving left() into the class. It is specific to this test's "everything but the filling" check, so it becomes a local lambda over the disk path.

In the shared version, fill throws std::runtime_error if open fails or ftruncate returns non-zero, instead of carrying on. I also widen freeKiB to off_t before multiplying by 1024, so the product is computed in the file offset type rather than int. The max against 0 stays, so asking for more free space than the disk has truncates to empty rather than going negative. unmount() clears m_mounted, so a later destructor call does nothing, and it only detaches what this object mounted. That lets the safe-file Folder drop its blanket umount2 and the sys/mount.h include. Copying is deleted so two objects can never detach the same mount.

One subtlety in the engine loop: each iteration builds a new mount at the same root / "disk" path. The object is scoped to the iteration, so the destructor detaches it before the next mount. The previous class behaved the same way, but it is worth keeping. The skip still happens when mounted() is false, which covers non-root runs and mount failures alike. The engine test file then no longer needs fcntl.h. It still uses MS_RDONLY, so sys/mount.h stays there.

Elsewhere, the support source gains algorithm, fcntl.h, sys/mount.h and unistd.h. The header comment should mention the small disks. The safe-file test replaces its inline mount with a const Tmpfs over dir.path(). I should check that no other test relied on Folder's destructor unmounting something it mounted itself.

For testing, the existing assertions are the contract and should stay as they are. For free space of 0, 8 and 24 KiB and for read-only, print returns kPrtOutputError with the folder and the cause in the message. No PDF is recorded, and nothing but "fill" remains. ovlprint exits 1 with the cause on stderr and leaves nothing behind. The safe-file full-disk case should keep producing its error on a 64k disk. As root, both should run rather than skip, which shows the helper really mounts.